Several forms each carry their own private copy of the same helpers. One makes an Arial font at a pixel size, and another makes a label with a font, text colour and alignment. The copies have already drifted apart in name and detail. The forms should share one definition so that label text looks and behaves the same everywhere and fixes land in one place.

Today the shared controls header offers MakeControl, TImage, TPanel and so on, but nothing for fonts or text labels. So the gauge form has a local Arial and a MakeLabel. The book form has ArialPixels and a MakeLabel that builds its QLabel by hand, using move rather than setGeometry. The general storage form's MakeText repeats the palette WindowText dance. I'll declare a general PixelFont taking a family, plus an inline Arial wrapper and a MakeTextLabel that takes name, geometry, font, colour and alignment, all in the header. The bodies go in the matching source file. Each form keeps its thin local wrapper for its own defaults: centre alignment in the gauge form, word wrap in the storage form.

The book form's labels are sized to their caption later, so they have no design size. I'll pass a width and height of 0 with left alignment, then resize as before. Its callers switch from ArialPixels to Arial, and since the shared Arial sits in the header, any other local Arial must go to avoid clashes. I'd check that the rebuilt labels keep the same position, font, colour and alignment as before, especially the ones that get resized afterwards.